BMP files with a core (12-byte) header and 8 bits per pixel are rejected or misread when their writer stores only the colours actually used instead of all 256 entries. There is no colour count in such a header, so the pixels simply start where the short palette ends. These files should load correctly, with the palette taken as ending where the pixel data begins.

Today Judge sets PaletteCount to the full capacity, 1 << BitCount, whenever the header is core, because only a longer header carries ClrUsed. For an 8-bit core file whose writer emits four entries, the palette is assumed to be 256 entries of three bytes. That assumed table runs past OffBits into the pixels, and possibly past Available, which makes the file Invalid. The only real limit the file gives is OffBits. So for a core header I work out how many whole entries fit between PaletteOffset and OffBits. When that count is at least one and smaller than capacity, the table is cut to it. I don't apply this to headers that have ClrUsed; their count is explicit, and an offset that is wrong for them is already handled by the existing rule that an offset inside the tables means the data starts after them. The lower bound of one keeps the older case working, where a core offset points at or before the start of the palette and the full table stays, as the existing Core1 row expects. The Available check then runs on the shortened count.

The test adds a row to the pixel-offset table. It uses Sound8 with HeaderSize set to 12, so the table keeps its four entries and Build probably sets OffBits right after them. The row expects soundPixels back.